PIC files with no alpha channel packet load with every pixel's alpha set to zero, so the image comes out fully transparent. A picture whose packets give only red, green and blue should load as opaque, with alpha 0xFF, so that it displays correctly.

Today decodeRows clears rowValues to 0 at the start of each row. Each packet then ORs its channels into place using kChannelShifts, and alpha sits at shift 24 under flag 0x10. When no packet carries that flag, nothing ever writes the top byte, so every ARGB value stays at 0x00RRGGBB. That is transparent, although the file has no alpha at all. I could patch alpha in after decoding, but it is simpler to pick the fill value once: before the row loop, scan the packets, and if none has the alpha flag set, seed each row with 0xFF000000 instead of 0. When some packet does supply alpha, the start value stays 0, so that path behaves as it does now. This relies on the packets combining channels with OR rather than plain assignment, which I should confirm in the packet loop.

A name for the 0x10 flag keeps the check readable. The existing no-alpha test expects 0x00 in the top byte, so I'll update it to expect 0xFF there. A test with an explicit alpha packet should also confirm that its values pass through unchanged.